A client cannot stop a wipe once it has started. The helper handles one request line at a time and does not read its input while a wipe runs. A cancel line sent during a long wipe therefore sits unread until the wipe has finished, when it no longer matters. A cancel sent while a wipe is in progress should stop that wipe promptly. Any other lines sent in the meantime should still be answered afterwards, in the order they arrived. Each cancel should get its answer after the wipe it stopped, and it must not stop the request that follows.

Today the request loop in serve_requests reads a line through LineReader::read_line and passes it to handle_line. handle_line decodes the line and calls dispatch synchronously. For a wipe, that call holds the only thread that reads the session's input for the whole operation. The stop source can already end a running tool, and it has a cancelled reason plus a reset() that forgets a cancel. Nothing feeds it from the client's input during a wipe, so the cancel request exists but can only arrive too late.

A second thread reading stdin during the wipe would race the request loop over the same descriptor and the same LineReader buffer. Instead I want the waits that already pace the operation on the listening thread to also watch the input. These are the fill's PollPause and probably the runner's loop, which still needs a look. I'll add a CancelListener interface to the stop source and register it with listen_for_cancel. cancel_listener() hands it out only on the thread that set it, so a worker thread never reads the input. InputDuringWipe implements that listener. Its on_ready() calls a new LineReader::collect, which does at most one read(2) after poll reports the input readable and never blocks. If a complete line is a valid UTF-8 cancel request, the listener's callback wipes it, counts it and calls stop.request(cancelled()). Every other line is kept in a held queue.

LineReader needs state that carries over to the normal read path. read_line serves held lines first, then resumes any partial line. To share the splitting logic, I'll factor the existing memchr code into take_line_part and drop_line_part. Several edge cases need care. A line that passes kReadWindow during the wipe is wiped and its remainder dropped. It comes back as a new TooLongDropped status, which serve_requests answers with the existing "request exceeds 1 MiB" error. End of input during the wipe holds any partial line as a Line, and later reads report end of input. A read error is held and answered in turn; it also stops further listening so a broken input cannot keep the poll busy. Listening also pauses once the held bytes reach kReadWindow, leaving the rest in the pipe so memory stays bounded. The constructor runs collect without reading, because the wipe's own read may already have buffered lines behind it.

After dispatch returns, handle_line tears the listener down, calls operation_ended, and calls session.stop->reset() so that a cancel cannot stop the next request. It writes the wipe's outcome first, then one Ok response per cancel, so answers keep the order in which the requests were read. I'll move the line-feed and carriage-return trimming into request_text so the listener recognises a cancel exactly the way handle_line does.

Other parts have to change with this. PollPause must poll the listener's fd, call on_ready, and keep pausing when only input arrived; the stop itself is seen on the next round. The wipe handler should report a cancelled wipe with a plain message that says whether it stopped during verification. encrypted_zero should close a mapping that a stopped open may have created.

Tests should cover several cases:
- a cancel during a wipe stops it, and its Ok comes after the wipe's result;
- other lines sent meanwhile are answered afterwards, in order;
- an over-long line sent during a wipe yields the 1 MiB error, and the next line after it is read cleanly;
- end of input in the middle of a line during a wipe;
- a request after a cancelled wipe runs normally;
- the listener is visible only on its own thread.